The AT-SPI slow-app visibility test misses two cases. A table row that is scrolled up under its table's header still counts as read, though the user can't see it. An open combo box list that reaches past the window's bottom is not tested, and its items are visible and should be read. The test should pin down both.

Today the hidden-rows test window holds two tables. The second hides every odd row and is not scrolled, so its first row, cellText(1, 0, 0), sits fully in view, and the case table expects it to be read. That never exercises a row that is geometrically inside the table but covered by the header. I want the second table scrolled by one row through its vertical scroll bar so that row 0 slides under the header, and then the expectation for "the first row" flips to false. The next shown row, row 2, should still be read.

The second gap is popups. A combo list opened past the parent window's bottom edge is a separate top-level surface. Clipping it to the window would wrongly hide its items. I'm adding a combo box with enough items, and with setMaxVisibleItems set to all of them, so the list overflows. The popup has to be opened after the event loop starts, so announceReady moves into a single-shot timer callback after showPopup. Otherwise the test could read before the list exists. The test should check that the last item, "Choice" plus comboItems minus 1, is read.